When an Arrow table's float64 columns are read for decoding, every cell is copied into the placed matrix, even for columns that already hold their codes as plain doubles. For large single-batch tables this doubles memory and wastes time. Such columns should be decoded straight from the Arrow buffers where they lie, and any column that cannot be used that way should still be read as before.

Today read_arrow_columns walks every column and calls read_column, which writes each cell into `placed`. Errors surface as ArrowInvalid, and the catch turns them into reports. For a float64 column with no null bitmap in a table of exactly one batch, the values already sit contiguously in the batch buffer, so the copy buys nothing. I want a pre-pass that, for the requested columns, records where such a column's cells lie together with the batch that owns them, so the buffer stays alive. Then the read loop can skip those columns. A skipped column still has to go through `columns.number_run(j, placed)` so the pipeline counts it as a number column, with the matrix cells left untouched. build_output gains an `arrow_in_place` argument so the decoder reads those columns from the recorded pointers instead of the matrix.

Several cases must fall back to the ordinary read. These are tables with more than one batch, columns whose kind is not kFloat64, columns that have a validity bitmap, and values that lie unaligned for double. For the last case a helper on ArrowArrayView returns null. A column_view that throws ArrowInvalid also falls back, so the failure is still reported by the usual path. The callers that build the in-place list and pass it to build_output probably need a look too. Tests should cover a single-batch float64 column decoded with the same result as before. They should also cover an unaligned slice, a nullable column, and a multi-batch table, each of which must still decode correctly through the copy path.